When a run's data file is deleted or lost, the store reader reports it only if the run has ended, because only an ended run's manifest lists its streams. For a run still in progress, the loss passes silently even though a committed-marker file shows items were committed to that data file. The reader should name the missing data file in both cases, so integrity problems are not hidden just because a run did not end.

Today `ReadRun` sorts the streams it found and then calls `CheckListedStreams`, which walks `run->manifest.streamEnds` and reports any listed stream the run does not hold. For an unended run the manifest probably has no stream ends, so nothing is checked. Yet the directory can still hold evidence: a `<id>.committed` file whose `<id>.data` sibling is gone. I will scan the directory listing `names` for entries ending in ".committed" that are longer than the suffix itself. For each, I will derive the data file name and accept only names that `ParseStoreDataFileName` recognises. If that data name is absent from the listing, I will push a problem: "[dir/X.data] is missing, but [dir/X.committed] says items of it are committed". The lookup uses `std::binary_search`, so I still need to confirm `names` is sorted at that point.

I apply this check only to unended runs and leave ended runs to `CheckListedStreams`, so one lost file never yields two problems. The test covers both states: write a run, unlink its data path, and expect no streams and exactly one problem that begins with "[" + dataPath + "] is missing". It clears the store between iterations.